The input list accepts only files that pass the engine's WAV probe. A sound file in another container, such as FLAC or AIFF, is refused even though libsndfile could read it. Users want to add such files by drag-and-drop, folder add or the file chooser, and convert them like WAV files. A file that still cannot be read should get a plain refusal message. That message should not talk about WAV header details.

Today AddInputFile runs zel::ProbeWavFile and stops on kCannotOpen. On kRefused it records the reason from zel::texts::WavRefusalText in the shared catalogue. Otherwise it hands the probe itself to m_inputList->AppendRow. Anything that is not WAV is therefore refused. I want the WAV path to keep the engine's own probe and its exact refusal reasons. A file whose name marks it as another container goes to a libsndfile-based probe instead. That way a renamed or broken WAV keeps its detailed message. I won't send every refused file to libsndfile, because that would hide the engine's reasons.

The row then needs column texts that either probe can produce, not a WavProbe. So AppendRow takes those texts, and the input list has to change with it. The refusal wording moves into a static RefusalText helper declared in the header, which is why the header needs <filesystem> and wav_probe.h. For another container it returns a generic "cannot load this format" text, because the WAV reason would mean nothing there. The file chooser also gains a leading "Sound files" filter. The localized GUI test should check that this filter starts with "Sound files (*.wav" and that the existing WAV and all-files filters follow it. It would help to also test a non-WAV file being listed, and an unreadable one getting the generic message.